A script can nest arrays inside arrays without limit, for example by repeatedly storing an array into an element of another. Freeing such values recurses just as deep. Declarations with many dimensions also escape the nesting limit. Both should stop with a clear script error.

Today the only guard is kMaxTypeDepth, which Make checks against a depth of 32. MakeArray recurses once per dimension but passes the same depth along, so a declaration with 40 ranges of 1..1 never reaches the limit. Values have no guard at all. A loop doing SetLength(b, 1); b[0] := a; a := b adds one level per pass. Assignments through AssignTo and var-parameter copy-back in CallRoutine store whatever they get. The nested value is later freed, and probably copied, by recursion just as deep.

I'll rename the limit kMaxDepth and apply it to types and values. MakeArray checks depth and adds one per dimension. Before storing, I'll measure the value's depth, capped so the count stops early. I'll add the depth of the target path, where a[i, j].x counts three, and reject anything past 32 with "Arrays and records nested more than 32 deep". Both AssignTo and copy-back need this check. The tests should pin the exact message and line for the loop (line 4, the b[0] := a store) and "Types nested too deep" for the 40-dimension declaration.